Method lookup checks whether an instance attribute shadows a method in two places, and the two do it differently. In both builds, the first, uncached lookup in `lookup_method` has its own copy of the "does the object's own dict hold this name" check. That copy does not share code with the `instance_value` helper that does the same job elsewhere. If the two ever disagree, an object could see its own attribute on one call and the class method on the next. Both paths should answer the shadowing question the same way, from one place.

In the full build, `lookup_method` finds a method descriptor on the type and then calls `own_dict` to fetch the instance dict. If there is one, it calls `PyDict_GetItemRef`, drops the dict and returns early when the name is found or the lookup fails. Only after that does it set `cacheable` and `shadowable`. The limited build does the same by hand: it reads the dict pointer at `dict_offset`, increfs it around `PyDict_GetItemRef`, then decrefs it. Both copies repeat what `instance_value` is meant to do, and `instance_value` is probably what the cached path uses later. Two copies of the rule "own dict beats a non-data descriptor" can drift apart. If they do, a cached call and an uncached call on the same object could resolve differently.

I want `lookup_method` to call `instance_value` directly in both builds and keep the existing contract. A non-zero result decrefs `descr` and returns -1 on error, or 0 when `*out` holds the instance value. A zero result falls through to the method. In the full build I pass 0 as the offset, since that variant finds the dict itself. I still need to check that it handles managed dicts and inline values at least as well as `own_dict` did, and that it leaves `*out` null on a miss. In the limited build the call stays inside the `dict_offset != 0` guard, because the helper dereferences at that offset. I'll add a comment on the limited `instance_value` that says it mirrors the full-build one and that the offset is non-zero.

Tests should cover a class whose instance sets an attribute with the same name as a method. The first call and later calls should both return the instance value. Removing the attribute should bring the method back. An instance with no dict yet should resolve to the method. The same cases should also run on a type without a dict slot.